Tests can count the allocations a thread makes, but they cannot count the ones made while a particular condition holds, such as while this thread holds the plug-in mutex. We want a way to count only the allocations made under such a condition. That would let tests pin down that nothing allocates while holding the mutex the real-time audio thread waits on.

Today the counter in this file bumps the thread-local tAllocations on every non-null allocation and tReleases on every release. AllocationScope snapshots those totals at construction and reports the difference. That tells a test how many blocks a whole call allocated, but not which of them happened while the plug-in mutex was held. Elsewhere I am moving editor work out from under that mutex in AttachEditor and in AskForValue, which works on a parameter copy, while RefreshParamControls now reads the values under it. Those moves need a test that counts only the allocations made under the lock.

So I add a scope that installs a plain function pointer and argument in initial-exec thread-locals. countAllocation then evaluates the condition for each successful allocation and bumps a separate counter when it holds. The pointer is a raw function pointer, not a std::function, because the check runs inside malloc. A std::function could allocate or recurse. For the same reason the condition itself must not allocate or lock, which the header comment states. The constructor resets the counter and sets the argument before the condition, so the hook never sees a stale argument. The destructor clears the condition first. Scopes do not nest, since a second scope would overwrite the first. A test should check that allocations with the condition false are not counted, allocations with it true are counted, and nothing is counted after the scope ends.